The source files are not laid out consistently. Include lists are out of alphabetical order: "store/card_values.h" and "ui/screen_menu.h" sit in the wrong places. Brace layout, short-if bodies and comment alignment also vary from file to file. I want the formatting made uniform across the project so that reviews show only real changes. Behaviour must not change.

In this list form's source the project includes are out of order. "store/card_values.h" sits at the top, "catalogue/list_search.h" comes after the clientcard headers, and "ui/screen_menu.h" sits before the core headers. The other forms, the card dialog header and the card-values test have the same stray placements. That looks like includes that were added later and never sorted. The fix is to sort each project block alphabetically by path. In btnVisualizarClick, the early return after the selected_id check goes on the same line as its condition, which matches the short-if style used elsewhere in this change.

This should be a single formatter-style pass over all files, not a fix to this one file. The fuzzer's switch cases, the bind calls in the card dialog and the ClientRows comment alignment get the same rules, so nothing drifts again. The risk is in reordering includes: a header that only compiled because something was included before it would now break. So I need to check that each header includes what it uses. No new test is needed. The build and the existing tests passing unchanged show that behaviour is the same.